The private test server accepts only a fixed option list chosen before it knows its address. TLS tests need options that name the address the server starts on, such as a server certificate for that host, and they need them again whenever it restarts.

Today TPrivateServer takes one vector of options in its explicit constructor and stores it in options_. The address it listens on is only known once it starts, so a caller cannot pass a certificate that names that host. The connection code now refuses a TLS link when the server offers no TLS. Testing that, and the verifying modes, needs a server whose certificate matches the address it is reached by.

I'll add a second constructor that takes the fixed options plus a std::function that receives the host and returns more options. I'll keep it as optionsFor_ beside options_. Passing a callback rather than a precomputed list fits because the server may be started on an address more than once. The start code, probably in the source file, still needs a look: it should call optionsFor_ only when it is set and append the result at every start. A test should check that a restart asks again for the current host.